On a full board, the beam search spends most of its time working out upper bounds it already worked out before. The memo that remembers a kind's bound by its symbol counts is too small, so nearly every child misses it. Small boards, and exact searches on them, visit few counts and should not pay for a bigger table. The memo needs to hold far more entries where that helps and stay cheap where it does not.

Right now KindBoundMemo keeps three std::vector<Entry> tables of 16384 entries each, one per kind. An entry stores the counts as two words (a quint64 and a quint32), a used flag and the bound. The index is a hash of both words. On a big board the beam keeps meeting new counts and keeps evicting, so TwicePricedBound runs again and again. I want to give the size to the constructor as entryBits, defaulting to 14, so exact searches keep today's size and the beam can ask for more. Simply growing the vectors would cost a lot, because resize writes every entry even when a small search touches few of them. So I will take one calloc block for all three tables, held in a unique_ptr with a free deleter, because zeroed pages are only handed out when first written. I will also ask for large pages on it, and throw bad_alloc if calloc fails.

To fit more in the cache I will shrink Entry to 16 bytes. The key packs each count in five bits, and the top bit it starts with to mark the entry used is shifted out by the first count. This only works when every count is below 32, so larger counts skip the memo and are priced directly. Tests should check that memo results equal TwicePricedBound, including when a count is 32 or more, and for every kind.